Starting a game from the player-select path (fconClick) leaves several menu commands disabled. The suii, gaikan, mokuhyou and sa menus and Command8 and Command9 stay greyed out, while loading a save enables them all. Both ways into a game should leave the same commands usable.

Today two places turn the game's commands on, and each keeps its own list. FileRead enables Command1, Command5, Fsuii, Fgaikan, Fmokuhyou, Fsa, Command3, Command4, Command8 and Command9. fconClick calls loadFrom(Slot::Player) and enables only Command1, Command5, Command3 and Command4. The lists have drifted apart, so a player who comes in through fconClick is missing six commands until something else turns them on. I could add the missing six to fconClick's list, but the lists would drift again. I'd rather give Main one enableGame method that holds the full list and call it from both places, so the set lives in one spot.

fconClick runs loadFrom first. That probably goes through FileRead, which would already enable everything, but I still need to check that. Either way the call is harmless, since it only sets enabled flags to true. A test should start a game through fconClick and check that all ten commands are enabled, matching what a FileRead load gives.